When the logger runs without a window, a mistyped option such as /meter or /baub, or a value that begins with "/" and so gets read as the next option, passes without a word. The logger then starts and records with settings the user never meant, and nobody notices until the data is wrong. The headless logger should check the whole command line before it starts. It should name each unknown option, stray parameter or missing value, suggest the likely intended option where it can, explain how to pass a value that begins with "/", and refuse to start.

Today the headless path reads the parameters straight into the settings, through ApplyCommandLine and then ReadLineOptions for /meters. Anything it does not recognise is probably just left unused. With a window, a wrong setting is at least visible on screen. Without one, a typo turns into a run that logs the wrong device, baud rate or topic. Besides the line options' refusal of a wrong /meters list, the one existing check, ProtectionOptionsWithoutFile, covers only the protection options and their files.

I want a separate pass, CommandLineMistakes, that walks the parameter list and returns a list of messages. The headless runner calls it first, prints each message to stderr and exits with 2. Keeping it apart from ApplyCommandLine leaves the existing parsing alone, and it gives me one place to reason about how parameters pair with their values. To do that, the pass has to know every option and whether it takes a value. So I add a table of short and long names with a takesValue flag, and a lookup that uses the existing sameName. The catch is that the table must be kept in step with the real parser. I say so in a comment, because an option missing from the table would be refused as unknown when run headless.

The pairing rules follow the two syntaxes. "/name value" consumes the next parameter when that parameter does not begin with "/". "//name=value" carries its value itself, and optionName pulls out the name in either form. A flag is simply passed over, even when written with "=value". Then I handle the failure cases one by one:
- A parameter that is too short or does not start with "/", and was not taken as a value, is "neither an option nor the value of one".
- An empty value after a value option is reported.
- A value option that is the last parameter is reported as having no value.
- A value option followed by a known option is reported, with a pointer to //name=VALUE for values that begin with "/".
- A value option followed by an unknown "/..." parameter is read as its lost value and reported with a suggestion //name=thatvalue. I then skip that parameter so it is not reported a second time as an unknown option.

For unknown options I try to be useful. If the parameter looks like "/dev=5" and the part before "=" is a known name, I say that a name and value in one parameter are written with "//". Otherwise likelyMeant offers a known long name that is a prefix of the typed one, has it as a prefix, or differs from it in exactly one letter. Names shorter than two characters get no guess. The first match in table order wins, which is acceptable for a hint. After an unknown "/name" I also skip a following non-slash parameter, since it was most likely meant as the value, and reporting it as stray would only add noise.

Some options already have their own message for a missing value: the protection options through ProtectionOptionsWithoutFile, and /meters through the line-option checks. missingValueSaidElsewhere lets those fall through without a duplicate. I still consume the next parameter as their value when it is present, so the walk stays in step.

A test should pin down each message against its input: the typo suggestions (/meter, /mqt, /baub), the /dev=5 hint, a Unix-style device path after /dev, a trailing /port, /port followed by /rtu, an empty value, and //name= with nothing after "=". It should also check that a stray word gives the "neither" text, that flags with "=value" give no message, that protection options and /meters produce nothing extra here, and that a clean command line returns an empty list.